The countdown to a chosen day and time is wrong by an hour whenever a daylight-saving change falls between now and the target. It counts the difference of clock readings, so in spring the alert goes off an hour late and in autumn an hour early. The countdown should end exactly when the local clock shows the chosen time, whichever way the clock jumps. On the autumn night, if the target time has already passed the first time the clock shows it, the alert should complete at once. Tests must cover both changes.

Today `targetTime` takes only a `QTime` for now. It turns the chosen day, hour, minute and half-day into hours and minutes as a plain clock difference: the target clock time minus the current one, plus whole days. An alert already passed today becomes zero. Without a date or a time zone it cannot know that the wall clock skips an hour in spring or repeats one in autumn. Across such a change, the real time until the clock shows the target is an hour shorter or longer than that difference, and the countdown is off by the same hour.

The fix needs a date and a zone, so the signature changes to take a `QDateTime` for now. Inside, I keep the clock arithmetic as it is and add a correction. I count from the start of the current minute, because the clock difference already ignores the seconds. I lay the clock difference onto a UTC copy of that moment to get the target's date and clock time. Then I set that date and time back in now's own zone and take the real difference in seconds, minus the clock difference, in minutes. I chose this over rebuilding everything in UTC or having the caller pass an offset. It leaves the existing hour and minute logic and its normalization unchanged, and it makes the zone's own rules decide the size of the jump.

There are several edge cases. Huge day counts such as 9e99 must stay finite, so the correction applies only when the minutes are below 1e9 in size and is zero otherwise. If the target clock time does not come out as a valid time in the zone, for example inside the spring gap, I apply no correction; I still need to check how Qt treats gap times. After the correction, minutes can go negative or reach 60, so I carry whole hours back into `hours`. On the autumn night the result can go negative when the first of the two readings is already past, and that becomes zero, an alert that completes at once.

Every caller has to pass a `QDateTime` now. The fuzzer should pass a fixed date in UTC, so the clock difference is still the real one and its invariants hold. The header comment should say that the result is real time until the clock shows the target. The window's own call site still needs a look.

In the tests, the environment's zone would make the results depend on the machine. I replace `QTEST_APPLESS_MAIN` with my own `main` that sets `TZ` to Europe/Madrid and calls `tzset` before running. The existing countdown, refusal and huge-day tests then get a fixed date, 8 December 2026, with no change in the ten days after it, so their expected values stay valid.

A new data-driven test should pin down both changes in 2026: on 29 March the clock goes from 02:00 to 03:00, and on 25 October from 03:00 back to 02:00. From 28 March at 10:20:30, tomorrow at 10:20 A.M. should be 23 hours. From 01:00 on the night of the change, 05:20 today should be 3 h 20. Two days on at 3:20 P.M. should be 52 hours. In autumn, tomorrow at 10:20 should be 25 hours, and from 01:30 on the change night, 04:20 should be 3 h 50. A case from 04:00 after the spring change, with no change in between, stays at 24 h 20. The test also adds the countdown to now and checks that the clock then reads the target hour (mod 12) and minute 20.